After a teacher signs in, the main window never fetches the teacher's setting from the in-class service, so the member's user id and password from that setting are never applied. A teacher with no subject configured should be told so and the session should end.

Right now TFmMain loads its catalogues, such as LoadClipList, but has nothing that asks the in-class SOAP service for the teacher setting. I am adding LoadTeacherSetting, which calls LmvInclass_GetTeacherSetting with Member.UserId. The reply carries GBK values but no XML declaration, so I parse it with DeclarationRule::AlwaysPrefix. Otherwise the text would probably be misread. A parse failure raises XmlParseError, and I let it reach the caller.

There are three outcomes. If the call throws a std::exception, I show "未能获取老师教授科目信息！", leave Member untouched and return true, so the session continues. If the reply has no row, I show "未配置老师的学科信息, 退出程序.", and both Member.UserId and Member.Passwd become empty because a null row reads as empty values. I then return false. With a row, both fields take "userid" and "passwd". The header comment has to state this contract, and the session-start code has to treat false as a request to end the program. A test should check each outcome and that GBK values come through correctly.